Graveyard (table 4) needs to be brought up on the same shared table code that Carnival uses. It must read Carnival's offsets through offset maps, so that tests can build a Graveyard from a program of their own with maps made to match it, and the built-in maps are used when none are given. Some of Carnival's routines are also general table behaviour that Graveyard needs, but today they exist only inside Carnival. They should be shared rather than copied.

Right now the Flow constructor takes only the file and the table index and passes them straight to Engine, so a subclass has no way to supply its own offset maps. I'm adding an optional shared_ptr<const OffsetMaps> that defaults to null. Flow moves it into Engine, and null means Engine uses the built-in maps. Existing callers keep compiling unchanged. The Graveyard test harness can hand in its own maps and program. The tests also probably expect the built-in maps to raise a DataError naming what they lack, but that check belongs to Engine or the maps, not to Flow.

Carnival has three pieces that Graveyard will want. The first is the lamp-darkening loop inside its constructor routine. It only runs when D 0x2F2B is 255, and it shows lamps 1 up to the count at immw<0x588E>(1) as unlit while keeping their states. The second is the 0x2C88 sequence step that branches when the 12-digit number at arg 1 is zero. The third is bindTimed. I'm moving all three into Flow as darkenLamps, branchWhenZero and bindTimed, and Carnival calls them. In branchWhenZero I have to keep the zero-next case exactly as it is: it clears DW 0x33E5 and returns, and otherwise it stores the pointer and calls the step. The loop keeps its n != 0 guard so it can't wrap around. Carnival's copyDigits and clearDigits get dropped as well. Before that, I still need to check their remaining callers against whatever replaces them. Carnival's existing tests should pin down that its behaviour is unchanged. The Graveyard tests should then drive these shared routines through the table's own calls.